The main-window tests open the dialog twice for what is really one story. One test makes the list in every direction and checks the rows and panels. A second test writes the same five files, sets the same folders and checks that every change of the inputs discards the list. The direction clicks in the first test are never checked for discarding, and the setup is repeated. I want a single test that follows one session: list, change the direction, confirm the old list is gone, list again. It should keep every current check so the suite is shorter without covering less.

Today MakeListFillsColouredRowsAndThePanelsInEveryDirection writes five files, sets the base and target folders and makes the list. It checks five rows, then clicks IDC_DIR_DOWN and makes the list again for four rows. It then writes a large file into the target, clicks IDC_DIR_UP and lists five rows with grouped sizes. It expects IDCANCEL from Run. EveryChangeOfTheInputsDiscardsTheList repeats the same setup. For each control in Up, Down, Both, Both, two-second and target folder, it makes a list, asserts it is not empty, applies the change and expects zero rows, a "READY" transfer panel and a disabled IDC_RUN_SYNC. It ends by checking that the ONESECSAME setting flips from "1" to "0".

The first test already clicks Down and Up right after a full list. Those clicks are exactly the changes the second test exercises. So the discard checks can ride on them, and I don't need to make a separate list just to throw it away. I'll merge the two into one test and rename it to say both things. I'll put the three discard expectations in a local lambda, expectDiscarded, that clicks the control and streams the control id into each failure message. I prefer a lambda to a fixture method because only this test uses it. The other test files are moving in the same direction, folding one-use helpers into the tests that use them.

After the Up listing I keep a shorter loop over Both, Both and two-second. Each pass makes a list and then calls expectDiscarded. The second Both covers clicking the direction that is already chosen, which I note in a comment. Up and Down no longer need loop entries because the direction steps cover them. The ONESECSAME checks stay in the same order. The two-second button is clicked once in the loop, so the setting should read "1", and clicking it again gives "0".

The emptied target folder cannot use the lambda because it is not a click. It becomes a final step: set IDC_TARGET_FOLDER to empty, make the list, and expect zero rows and "READY". The old version also checked that IDC_RUN_SYNC was disabled in that case. Unless I add that expectation back, the merged test checks a little less there, so I'll decide whether to keep it.

One edge case is the order of checks. For Down and Up, each click follows a list whose row count was just asserted, so a discard can't pass only because the list was empty. In the loop, the old ASSERT_GT on RowCount before each change goes away. The passes after Up then rely on the files already written to give a non-empty list. I might keep that guard so a zero-row list can't pass by accident.

The merged test should pin down several things. Every direction change, including picking the same direction again, and the two-second toggle must clear the rows, reset the transfer panel to "READY" and disable syncing. The setting must be saved as soon as it is toggled. An emptied folder field must list nothing. The row and panel contents in each direction must stay exactly as they are now. The dialog must still close with IDCANCEL.